The headless simulator runs game scripts against its own copy of the windows and game module, with its own script interpreter and its own idea of the clock. The real program drives the game separately, so the simulator can drift from what actually runs. I want the simulator to run the game the same way every front end does, so that a script exercises the real timing and input handling. I also want it to be able to start from a recording of a real session, with that session's clock, seed and loaded files, so a recorded run can be replayed and checked headlessly.

Today Simulator owns a ScriptedPlatform, its own windows::Windows and a game::Game built on that platform. It implements Execute, Run, Dump, FireTimer, ControlByName, Get and Set itself, and keeps a zoom field because it has no screen. ScriptError is its own std::runtime_error subclass. All of this duplicates what a real front end has to do: the clock, the timers, the dialogs and input. So script results prove nothing about the shared game loop, because the simulator never goes through it.

The fix is to put the simulator on the shared host. A ScriptedFrontEnd plays the toolkit, a host::Host named platform owns the windows and the game, and a host::Script interprets lines against that host. Simulator becomes a thin shell. windows and game are references into platform. Execute, Run, Dump and FireTimer forward to script or platform, and Run gains a firstLine parameter so error messages can number lines correctly when a script is run from partway through a file. I keep ScriptError as an alias of host::ScriptError so existing callers that catch it still compile. I also keep the public names (platform, windows, game) rather than renaming, for the same reason. One catch is member order: frontEnd must be declared before platform, and platform before the references and script, because platform is initialised from frontEnd and the references and script from platform.

The second constructor takes a host::Beginning and a deque of file name and content pairs. It probably seeds the front end's clock and the host's Seed from the beginning and queues the files for ReadFile before Start. Still to check: the Simulator constructors in the source file, ScriptedFrontEnd itself, and any caller that used the zoom member or the private helpers. Tests should pin down that a default Simulator still starts at ten o'clock with the fixed seed, that a Simulator built from a record reproduces that record's dump, and that the reported line numbers honour firstLine.